Program startup is slower than it needs to be. When the window's own font families are collected, every widget's font gets its own family lookup, even though most widgets share only a handful of fonts. The collected families must stay the same, and startup should do less work.

In FormCreate, the program builds the family list it hands to FontResources::setProgramFamilies. For every widget in QApplication::allWidgets() it appends both font().families() and QFontInfo(widget->font()).family(). Building a QFontInfo resolves the font against the font database. With many widgets that means many resolutions, and nearly all of them repeat the same few fonts. I'll first collect the widgets' fonts into a QSet<QFont>, which QFont supports with qHash and equality. Then I'll query families() and QFontInfo once per distinct font. I iterate the set with std::as_const so it doesn't detach.

The result should be the same. Equal QFonts resolve to the same family, and removeDuplicates() already throws away the repeats, but not any order difference the set introduces. The fdFont and application-font entries stay as they are. A test should check that the list passed to setProgramFamilies has the same contents as before, ignoring order.